Three tests in the Korvane program test suite each check that the running program still answers HTTP on its port. Each one does this by writing out the same raw GET /hello request and checking that the reply ends with "hello world". The copies are identical apart from the port they use. This makes the tests noisy and easy to let drift apart. I'd like a single shared way to ask "does the hello endpoint answer on this port?" so each test reads as one clear assertion. The checks themselves must stay exactly as strict as they are now. There's also a stray blank line in the includes that should go.

Right now freshStartWithoutConfig, windowMessagesFromAnotherProgram and upgradeModuleFailures each declare a local `bool closed = false`. Each then calls rawHttp with the literal "GET /hello HTTP/1.1\r\nHost: x\r\n\r\n" and checks that the response endsWith "hello world". The first uses the fixed port 8889, and only when defaultPortFree is true. The other two use korvane.port(). The closed flag is passed in by address but never read afterwards in any of these checks, so each test carries a variable that only exists to satisfy the call.

I'll add a free helper, helloAnswers(quint16 port), next to execSql in the same file-level helper area. It will own the closed flag, send the same request and return the same endsWith test. The callers then become single QVERIFY lines. I'm keeping it a plain bool-returning function, not a macro or a helper that verifies internally. That keeps QVERIFY at the call site, so a failure still reports the line of the test that failed, which matters when three different scenarios share the check. A helper that takes the request path as a parameter would be more general. But only /hello is probed this way, and naming the intent is the clearer win.

The behaviour has to stay byte-for-byte the same: same request text, same Host header, same suffix comparison, and the 8889 call still guarded by defaultPortFree. The closed output is dropped in exactly the places where it was already ignored. rawHttp must be declared before the new helper, so the helper belongs after it in the file. That ordering is probably already satisfied because execSql sits there, but I should check. While I'm here, I'll remove the blank line between the QUuid and csignal includes so the include block is contiguous. That probably matches the formatting pass touching the other files.

No new test is needed, since this is a refactor of test code. What confirms it is that the three existing tests keep passing unchanged. A useful sanity check is that helloAnswers really returns false when nothing listens on the port, so a broken program would still fail these assertions.